When the shell restarts itself, for example after an update was installed while it was running, the restart is unreliable: it goes back through the running process's own executable link after the program's file may already have been replaced, and if re-executing fails, nothing is reported. The program just exits. Restarts should work after an in-place update, and a failed restart should print a readable error.

Today `App::run` waits for `gtk_main` to return and, if `state_->restart` is set, calls a local `restart_program`. That helper builds a char* array from `options.argv` and calls `execv("/proc/self/exe", ...)`. Two things bother me. First, the executable is only resolved at the very end, after the loop, and the loop is exactly when an update can replace the program's file, so what that link points to by then is no longer a sound thing to depend on. Second, `execv`'s return is ignored, so a failed exec just falls through to `return state_->exit_code` with no message.

I will move process handling into the plugins library, next to the opener code that is also moving there. I will take the command line with `plugins::capture_command_line` before `gtk_main` runs, and later hand it to `plugins::exec_program`. That call returns only on failure and carries an error string, which I print to stderr before returning the exit code. I am not patching the local helper in place, because other plugins probably want the same process helpers. A test should check that the command line is captured before the loop and that a failed exec produces the message and the normal exit code rather than silence.